Reading and writing very large themes uses more memory than it should. Every style's text carries its own copy of the whole-file handle plus an offset and a length. Each style should take less room while still sharing the read file's bytes, with no change to what callers see.

Today StyleText holds a QByteArray of the whole source, which is implicitly shared rather than copied, plus an offset and a length. That is three members per style, repeated across every style of a big theme, and it pushes each slice calculation into text() and operator==. I want a single QByteArray member that already covers just the slice while still pointing into the read buffer. The slicing helper in the Latin-1 string pool header can probably build that. Such an array has no NUL after its last byte, so it must never escape the class. text() therefore copies the bytes explicitly into a fresh QByteArray, as mid() effectively did before. operator== and isEmpty work on the view directly.

This fits the wider push toward streaming output and moving the read bytes into the reader rather than copying them. The edge cases are a default StyleText, a zero-length slice, and a slice running to the end of the source. I still need to check that shared_byte_slice keeps the source alive and handles length zero. Tests should pin down three things. text() returns exactly the sliced bytes as a NUL-terminated array. Equal text from different sources or offsets compares equal. Empty slices report isEmpty.